The headers and sources don't match the project's formatting rules. Some lines run past the column limit, one-line loops and switch cases are crammed together, includes are out of order, and access specifiers aren't indented. Bring everything into line with the formatter so diffs stay clean and reviews focus on content.

In this header, GeneralBlock puts its public and private labels flush at column zero. The declaration of setCompileFields also runs its three parameters onto one long line. Neither matches what the formatter produces: the formatter wants access specifiers indented by two spaces inside the class, and it wants long parameter lists wrapped with the continuation aligned under the first parameter. The same drift shows up across the codebase. There are single-line for and while bodies, switch cases with the statement on the label's line, long calls, and an include block sorted out of order. I am treating this purely as a formatting pass, with no behaviour change. I am not hand-tuning individual lines, because running the formatter over every file keeps the result reproducible.

Nothing semantic should change. Signatures, member layout and the kSize-sized byte array all stay as they are. So the only real check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably help keep this from drifting again.